When an import's destination folder cannot be written, the import is refused, but the message gives only the folder. It never says why. A read-only folder and a "folder" path that runs through a plain file look the same to the user, who then cannot tell what to fix. The refusal should carry the operating system's own reason, worded as the user would meet it if they tried to create a file there. Separately, the import needs to know which recordings a chosen folder already holds. The program's own hidden working folders must not count as recordings.

Today `canWriteInto` cleans the path and walks up to the nearest part that exists. It returns false if no part exists or if that part is not a directory. Otherwise it opens a `QTemporaryFile` there and returns only whether that worked. The caller gets a bare bool, so any message can only repeat the path. A `QTemporaryFile` also does not create files the way the import does, and its first attempt can fail for its own reasons. Its error would then not be the refusal the user actually faces.

I'll give `canWriteInto` an optional `QString *reason` and fill it through a small `refuse` helper at every false return. For the two early cases I write my own wording: no folder of the path exists, or the existing part is not a folder. For the real check I create a plain `QFile` with `WriteOnly | NewOnly`, named `.evrin-write-` plus eight random hex digits from `QRandomGenerator`. On success I close it, remove it and return true. If the open fails and the file does not exist, the system refused, and `errorString()` is the reason. If the file does exist, I hit a name clash and try again, up to 8 times, before refusing with "no free name for a file". The header declaration and every caller still need a look, so the reason actually reaches the message.

I'll also add `recordingsInside`. It lists the subfolders that hold `kRecordFileName` as a file, which is why the recording-format header is included. Because the listing does not ask for hidden entries, the import's own swap folders, which also contain a Record.dat, stay out. A test should compare the reason against `strerror` from a raw `O_CREAT|O_EXCL` open. For a normal user it can use a folder with mode read+execute only, and under root `/sys/fs`. It should check that this differs from the below-a-file case.